One of the CLI export tests checks that the export writer refuses a file name Windows treats as a device (such as "aux.csv"), but it sits in the test about awkward names round-tripping through the find CSV output, which has nothing to do with the writer. The check should live with the test that already exercises export writing, so a failure points to the right feature and each test covers one concern.

Right now AwkwardNameRoundTripsThroughFindCsv builds the tricky tree and then asserts that WriteExportFile fails for tmp / "aux.csv" with TPathStyle::Posix. It checks that the error reads exactly "AUX is a name Windows keeps for a device, with or without an extension." and that stat on the path fails, meaning no file was left behind. After that it runs a Python script that round-trips awkward names through the CLI. The refusal check uses nothing from the tree or the script. BiggestFilesAndGroupsAgreeWithTheJsonReport, by contrast, already calls WriteExportFile and streams `error` on failure, so the writer's behaviour belongs there.

I will move the block unchanged into that test, right after its writer calls and before its script, and drop it from the round-trip test. The message text, the Posix style and the "no file created" stat check stay exactly as they are. That keeps the point that the refusal holds whoever calls the writer. I still need to confirm that `tmp` and `error` are in scope at that spot, and that no other `st` is declared there to clash with the new `struct stat st`. A separate small test would also work, but keeping the check next to the existing writer calls reuses their setup.